When the PDF properties panel opens a password-protected PDF, its total-pages label shows "0". That reads as an empty document. For a locked file the label should say "protegido por senha" instead, so the user knows why no page count is shown.

Today PropriedadesArquivoPDF, given a file it cannot open because of a password, writes "0" into stctxtTotalPaginas. The panel test pins this down: it checks "2" after a missing file (the previous text is kept) and "0" after trancado.pdf. A zero page count is misleading because the file is not empty. It is locked, and the panel already knows that when the open fails. I would rather set a plain text on the same label than add another widget or a dialog, since the label is where the user looks for the count.

I need to find in the panel code where the page count is set after a failed open. A locked file has to be told apart from other failures there, and only a locked file gets "protegido por senha". The missing-file case should keep the earlier texts, which the test still checks with "2". The test update is to expect "protegido por senha" for trancado.pdf.